On the settings screen, tapping a social-account button (one of the three platforms) repeatedly or quickly does too much. A second tap can open another third-party login while the first is still running, can send a second bind or unbind request for the same platform, or can stack another "cancel binding?" prompt over one already showing. The replies then race and can leave the button and the account in different states. Each platform should handle one action at a time, and only one platform login should run at once. Taps that arrive while that platform is busy should be ignored.

Right now `bindingOrCancel` checks only that the tag maps to an index from 0 to 2. An unselected button goes straight to `thirdLogin`. A selected one builds an `AlertController` asking whether to unbind. Nothing records that a login has started, that a question is open, or that a request is out. `thirdLogin` calls `loginWithPlatform` on every tap. `userThirdBindWithUuid` and `userCancelBindingWithUuid` pass each request to `m_requests.keep`, which holds any number of them at once. So a double tap can give two logins, two alerts, or two bind/unbind calls. The result depends on which reply lands last.

The code offers two other ways to fix this. I could switch to `m_requests.renew`, which drops the earlier request. But the server may already have applied the first bind or unbind, and cancelling it only hides that reply from the UI. I could also disable the buttons, but the selected state carries meaning on these buttons, and that approach spreads into the view code. I'd rather ignore the second tap. The keyed `m_sends` sender used by the login, register and edit screens (`send` with a key, a start closure and the two callbacks, plus `isRunning(key)`) fits that well. I'll key it by the platform index as a string, so a bind on one platform doesn't block another. The start closure has to capture the session, uuid and type by value instead of reading `LoginInfo` later. That way the request goes out with the values that held at the moment of the tap.

Being busy has three sources, and one `isPlatformBusy(index)` check collects them. The first is a social login in flight. That flag is global, not per platform, because the share service presumably drives one login UI at a time. I set it before `loginWithPlatform` and clear it first thing in the callback. `thirdLogin` also returns early on it. The second is an unbind question still open for that index, kept in a set `m_asking`. The third is a bind or unbind request running under that index's key.

The alert is the tricky part. Both actions, cancel and confirm, must take the index out of `m_asking`, and confirm must do it before starting the unbind. Until now the cancel action had no callback at all. There is also a risk that the alert is never answered: `presentFrom` may find no window, or the controller may go away. If so, the index would stay busy forever. Tying removal to the alert's `destroyed` signal covers that case, and a second removal does no harm. I still need to check that the share service always calls back. If it can stay silent, for example when the user backs out, the login flag would stick.

The header needs the new members: the flag, the set, `m_sends`, and the `isPlatformBusy` declaration. I should also check whether `m_requests` is still used anywhere else in this controller, for example by the disk or logout paths, before touching it.

A test should pin these behaviours down:
- Two quick taps on an unbound platform start exactly one login.
- Two quick confirmed unbinds send one request.
- A tap while the unbind question is open does nothing.
- Answering "取消" makes the button respond again.
- An alert destroyed without an answer releases the index.
- While one platform's bind request is running, another platform's button still works.
- While a platform login is running, all three buttons are ignored.